The main window builds its own tool buttons one by one, keyed by string object names, and it wires up its own keys. Enablement, checked state and language therefore have to be kept in step by hand in the window. The same operations (open, play, previous, next, sub-directories, random, full screen, bye) should instead be defined once and shared, so that a button, a key and any other window all drive the same command and show the same state. Tests should reach a button by which command it is, not by a name string. The directory box should scan only when the user asks it to.

Today MainWindow owns eight QToolButton pointers (m_tbOpen, m_tbBye, m_tbPlay and the rest) and two QToolBar members. addButton makes each button from an object name, a face number and a checkable flag. Enablement is refreshed in updatePlayControls, and the window keeps its own m_chinese flag for the texts. The public button(const char *name) lets tests look a button up by string, so a misspelt name only shows up when the test runs. Each piece of the buttons' state lives in the window, and any other window that wants the same operations would have to repeat it.

I am moving these operations into a Commands object that the window is given in its constructor, next to the Slideshow. Each Command has an action, and a button is a CommandButton wrapping that action. The window then keeps only an array of button pointers, indexed by Command and sized by Command::Count, and button(Command) returns nullptr for a command with no button. With the per-button members gone, updatePlayControls and m_chinese go too, because enabled, checked and text state probably follow the action. The tool bars become locals in createToolBars. Keys whose CommandRow scope is KeyScope::MainWindow are added to the window as actions, so they work whichever child has focus. That replaces the QShortcut include. tbOpenClick becomes public because the Open command calls back into the window for the folder dialog, which has to hold the show still while it is open.

The directory box gets its own line edit, DirectoryEdit. Enter and picking an entry from the list are split into cbDirKeyPress and cbDirClick(int), and they call the slideshow's renamed takeDirText and pickDirectory. The aim is that the box scans only when asked, not on every text change. One edge case is teardown. The combo box and its line edit outlive this part of the window, and the box loses focus while the window is going, which could fire signals into a half-destroyed MainWindow. So the new destructor disconnects both from this. The header must also include commands.h for Command and Commands.

Tests pin this down. buttonsReachTheShow clicks button(Command::Next), Previous, Play, Random, SubDir, FullScreen and Bye. It checks the show's index, playing state, random order, sub-directory scan (four pictures), full-screen visibility, and that FullScreen is unchecked after Escape. A new directoryBoxScansOnlyWhenAsked test should check that typing alone does not rescan and that Enter or a pick does. The shared test helpers useEnglish and folderWith replace the locale setup and the touch loop in init. Other callers that construct MainWindow still need a look, since the constructor now takes Commands.